The resource-slot constants for the sky dome, the sky texture, the bullet mesh, the bullet texture and the scope overlay have names that do not say they are slot indices. Names like MESH_SKY or TEXTURE_SCOPE read like a kind of thing, not a number that picks an entry from a resource table, and they sit next to real scale and distance constants. I want these names to make clear that each is a slot, and I want a short note on what each one selects. Drawing behaviour must stay exactly the same.

Right now five integer constants, MESH_SKY = 26, TEXTURE_SKY = 35, MESH_BULLET = 12, TEXTURE_BULLET = 18 and TEXTURE_SCOPE = 10, are declared together. Each is passed as an index into the mesh or texture tables. draw_sky passes the sky pair to draw_mesh. draw_bullets calls set_texture_slot with the bullet texture and then calls draw_mesh_untextured with the bullet mesh for every bullet whose life is not zero. draw_mission_overlays passes the scope texture to draw_textured_rect when zoom is on and the view is first person. The names put the category first, and nothing marks them as slot numbers. Nearby constants such as SKY_SCALE and OBJECT_SCALE are real quantities, so the difference is easy to miss.

I'll rename them to subject-then-SLOT form: SKY_MESH_SLOT, SKY_TEXTURE_SLOT, BULLET_MESH_SLOT, BULLET_TEXTURE_SLOT and SCOPE_TEXTURE_SLOT. This also reads in line with the existing set_texture_slot call. I'll add a one-line comment that says what each slot holds. I considered leaving the names alone and adding only a comment, but then every call site would still read as if a "texture sky" were something other than an index. I also considered an enum, but that would change the type for little gain, and it would sit oddly beside the other plain const declarations. Keeping them as const ints with the same values keeps the rename purely cosmetic.

The values must stay 26, 35, 12, 18 and 10 exactly. I need to be careful not to swap a mesh slot with a texture slot while reordering the words, especially for the sky, where draw_mesh takes the texture before the mesh. The three call sites here need updating. I should search the rest of the project for any other use of the old names, for example in an asset loader or in a header that redeclares them. That probably needs a look before I build, because a missed reference would fail to compile rather than misbehave quietly.

There is no behaviour to test beyond what already holds. A build confirms that no old name is left. A quick check, or a frame comparison, should show the sky, the bullets and the scope overlay rendering as before, with the same slot values reaching draw_mesh, draw_mesh_untextured, set_texture_slot and draw_textured_rect.